The exclusion words file should be read once when a batch starts, and that word list should hold for every seed in the batch. If the file is edited or deleted while the batch runs, the change should apply only to the next run. Otherwise the same batch could skip a word for some seeds but not others.

I am not sure yet how the mining code loads the exclusion list. If it rereads the file for each seed or each query, removing the file midway would let an excluded word through for the later seeds. So I need to check where the list is loaded and make sure it happens once, at the start of the batch, and is then carried through the run. That fits the existing rule that every choice made at a batch's start holds for its seeds. Reading the file live on each lookup would be simpler, but the results would then depend on when the user saves the file.

To pin this down, the test uses the harness with planted data and a Keywords folder. It writes "玫瑰2" to the exclusion file, and the onQuery hook deletes that file when "鲜花" is queried. The batch runs on kSeeds. The test then asserts that "玫瑰2" is never queried, and that the 玫瑰 results after their first two lines are exactly 玫瑰1 and 玫瑰11. The test file needs to include the exclusion header to get the file's path. A stop followed by a restart may need the same care, and I should probably check it too.